The explorer window carries its own export menu plumbing: save dialogs, file filters, default names, shortcuts and enabling for CSV, chart (PNG/SVG) and report exports, all mixed into the window class. Pull this into a reusable, separately testable piece. Exports should keep working the same for users.

Today ExplorerWindow::buildMenus creates the File-menu export actions itself. It keeps m_exportCsvAction and m_exportReportAction so updateButtons can enable them only when shownGrid() is non-null. Three private functions, exportCsvAsked, exportChartAsked and exportReportAsked, each open a QFileDialog with a default name and filter. They call exportCsv, exportChart or exportReport, and on failure they pass the failure text to setStatus(..., true). That ties dialog handling to the window and makes it hard to test without real dialogs. I'll move all of it into an ExportActions object. The window hands it three lambdas over the existing path/failure export functions and connects its failed signal to setStatus.

The window then needs only the forward declaration, a single m_exports pointer and one call, setResultShown(shownGrid() != nullptr). The QFileDialog and QFileInfo includes go away. A lambda-based seam beats putting the helper inside ExplorerWindow because the export functions already use the path/failure shape.

Some things must carry over exactly: the shortcuts Ctrl+E and Ctrl+Shift+E, the default names, and the PDF/HTML filter choice for reports. The old code skipped the export when the path came back empty, so a cancelled dialog must stay silent. Today the PNG and SVG actions are never disabled, and only the CSV and report actions follow the shown result. I need to decide deliberately what setResultShown covers and keep the old behaviour unless I mean to change it.

Tests should pin down four things: the enabled state for both values of setResultShown, that a failing callback emits failed with its text, that an empty path produces no call, and which suffixes and filters are offered.